On Linux desktops the monitor's alerts always appear as the system tray's balloon popups. These look out of place and are easy to miss. Alerts should go through the desktop's own notification service when one is running, and fall back to tray balloons when it is not.

Right now main builds a QtTrayNotifications instance and hands it straight to program.windows().setNotifications, so every alert is a tray balloon. I want a freedesktop notification sink that takes the tray as its fallback and forwards to it whenever the session has no notification service. Then main passes that sink to setNotifications instead of the tray. The tray object still lives in main for the whole run, because the fallback only holds a reference to it. I declare the freedesktop sink right after the tray so that it is destroyed first. Wrapping it this way is cleaner than teaching MonitorProgram to pick between two sinks, since the windows code keeps a single notifications interface.

The new class still needs to be written. It has to check whether the service is available. It also needs to decide whether that check runs once at startup or on each notification, because the service can appear or vanish during a session. On platforms without D-Bus it should probably just delegate, so the build does not break there. The tests should pin down two things: the fallback receives the notification when the service is absent, and it receives nothing when the service accepts it.